The command-line tool can scan an NTFS partition and list what is on it, but it cannot get anything back out. A user who sees a lost file still has no way to copy it off the drive, and no way to look one up by name. The tool should be able to write chosen items to a folder on another disk. It should also find files by name pattern. The drive being scanned must never be written to.

Today kCommands holds "list" and the commands before it, each a Command with a name, a usage line, help text and a run function. So the fix is two more entries in that table, "recover" and "find", wired to run_recover and run_find, which I still have to write. The usage and help then come for free from print_usage. The help text has to be exact, because it is the only place users learn the options. For recover, DIR is required. PATH arguments are written the way 'list' prints them, and giving none means everything in the root. The other options are --filter, which can be repeated and uses wildcards; --duplicates rename, overwrite or skip; --deleted include, only or exclude; --retries from 1 to 10 with 3 as the default; --yes; and --quiet. For find, the help has to say the output columns.

The tests I expect to write should pin down several things. find on the demo image prints a header row, then tab-separated lines of name, folder path and size. A second recover of the same file produces 'Copy (1 ) of NAME', space included. A folder sitting where a file should go counts as a failure, and the run stops with status 1 unless --yes is given. Bad options give status 2: a --filter pattern that is too long, --retries 11, and an unknown --deleted value. The summary line must be exactly "Recovered N file(s) to DIR; M failed."